The per-point spectrum calculation builds its own photon count per energy bin, and its own fluence and air-kerma totals, by hand. The same Tucker-model arithmetic probably exists elsewhere, so the two copies can drift and give slightly different results. Point results should come from one shared definition of the per-bin photon count and the running sums, with the current values and precision kept.

Right now PointQuantities computes q[i] inline for bins 2 through m. It multiplies exp of the aluminium filter exponent by exp of the copper exponent, then multiplies by e[i], divides by the bin energy (0.5·i) and multiplies by qFactor. A second loop tracks the peak and accumulates photonFluence, energyFluence and airKerma directly into the PointValues fields. The energy and kerma terms are promoted to double for each addition and truncated back to float. Other code probably repeats this formula and this accumulation, and that is the drift risk. I'll route the per-bin count through tucker::PhotonsAtPoint, which takes e[i], both exponents, the energy and qFactor. I'll move the accumulation into a tucker::SpectrumSums<float> filled by tucker::AddToSums, then copy the three totals into v once. Both helpers probably belong in the new field_point.h, so that header gets included. I keep the exponent helpers as they are rather than folding them into the new function, so the filter maths stays in one place.

One subtlety: the helpers have to reproduce the double-then-float rounding of the current code, or the results change in the last bits. Peak tracking stays in the loop, and the noPhotons early return still depends on peak. Note that sums are now copied into v before that check. I still need to check whether any other caller should switch to the same helpers. A test should compare point values for a representative spectrum and filters against values captured before the refactor, and also cover the all-zero spectrum that sets noPhotons.